Census scans roll every key's whole system with rollFresh, even though the tally and filters read only a small outline of each system. A census over millions of keys should roll just that outline, identical field for field to a fresh roll, and so run faster.

Today a census calls rollFresh for each key. That runs all of generate(): the figures, mass, gravity well and every planet detail. The Tally and the Filter read none of that. What they need is the key, the star's class, stellar type, brightness and colour index, both satellite counts, the ecosphere count, and for each habitable slot its type, ecosphere mark and four environment codes. I want a Star member that resets only those fields, builds FreshDice from the key and calls a generateOutline template. That template walks the same dice sequence without tracing. It skips the rolls that decide nothing, such as the orbits and the fixed 2d10 for gas giant sizes. Rock sizes and densities still have to be rolled, because their 20-reroll chains change how many dice get used. This depends on a skip on FreshDice and a lookUpColour helper.

The reset has to cover everything the outline might leave unwritten: starClass back to '?', the counts to -1, planetsInEcosphere to 0. I don't shrink the planets vector, since readers stop at the habitable count, but the ecosphere marks from the previous system still need clearing. The benchmark and the comments on Tally and Filter should switch to the outline. The test reuses one star across many kinds of keys, including a range with long reroll chains and the INT32 extremes. For each key it compares every outline field, slot by slot, against a fresh star.